Assembling J M^-1 J^T is slower than it needs to be. For every pair of rows that meet on a body, the inner loop hands (p, q, v) to the storage scheme's callback. That callback then works out again where element (p, q) lives: tile lookups, in-tile index and the lower-triangle swap. Each row's place in storage is the same every time the row appears, so this repeats work many times per body. I want the assembly's hot loop to do less per element. The assembled matrix must stay bit-for-bit identical for both storage schemes, and the step must still allocate nothing.

At present assembleProducts walks the bodies. For each one it either gathers the body's rows into GatheredBody and runs assembleGathered, or it falls back to assembleBodyTiles. Both paths finish each product the same way: they compare p against q and call add with the larger position first. In BkChol that add evaluates tileRow[tileOf(p)] + kTile * tileOf(q) + ix(inTile(p), inTile(q)) for every element. The gathered path does this for every u, v pair with v <= u. That is quadratic in the body's rows, yet each piece of the address depends on only one of the two rows.

My plan is to split the address into a row part and a column part, so that element (p, q) with p >= q sits at store[rowOf(p) + colOf(q)]. For BkChol the row part is tileRow[tileOf(p)] + inTile(p) and the column part is kTile * tileOf(q) + kT * inTile(q). This only holds if ix(r, c) equals r + kT * c. I still need to check ix before relying on it, and probably add a short note there. For the dense test layout the parts are simply p * n and q. The callers then pass the store pointer and the two functors instead of an add callback.

With that split, gather can record rowAt and colAt for each gathered row next to pos, once per row. The inner loop of assembleGathered then picks one of two index sums and adds s[v], with no calls. The choice depends on whether p >= g.pos[v]. When u == v the positions are equal, so the row-of-u branch applies, which is correct for the diagonal. I also considered keeping the add callback and relying on inlining. But it is already a template and inlined, and the cost is the arithmetic itself, not the call. Caching a full address per pair would bring back the quadratic work and the storage with it. The row/column split is the smallest form that the per-row cache can use. assembleBodyTiles has no table, so it just calls rowOf and colOf at the point where it used to call add. It is the fallback path and the cost matters less there. assembleGathered no longer needs to be a template and becomes inline, taking only the store.

Some details need care. rowAt and colAt are ptrdiff_t, so the header needs stddef.h. The two new arrays grow GatheredBody, which lives on the stack of assembleProducts, so the size comment goes from some 7 kB to some 8 kB. It stays a stack object, so the step still allocates nothing. gather may fill rowAt and colAt for rows and then return 0 when the body does not fit. Those entries are just overwritten by the next body, which is harmless. The products and their summation order do not change; only the address arithmetic does. So A should stay the same bit for bit.

Callers have to change along with the header. BkChol::assemble passes NZ_ with its two lambdas, and the test's form helper passes A.data() with the row-major p * n and q. Any other user of assembleProducts or assembleBodyTiles needs a look too.

The test can no longer assert p >= q inside an add callback. Instead, after assembly, form should check that every element above the diagonal of the dense array is still exactly zero. That pins down the lower-triangle swap in both paths. The existing comparison, gathered against tiles bit for bit and against the dense product, should keep passing unchanged. It covers self-shared constraints and mixed body sizes, which exercise both the gathered path and the fallback.